The editor screenshot end-to-end test keeps its own private helper for quoting shell words. The shared end-to-end support code has an identical quoting function, but it is hidden in an anonymous namespace there, so the test had to copy it. That means two copies of the same quoting rule, and new tests that need to build shell commands of their own would each add another. I want one quoting routine that every end-to-end test can call, and this test should use it instead of its own copy. Its behaviour should stay exactly the same.

Right now the screenshot test file defines `quoted` in its anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It uses this to build two command lines: the xvfb-run invocation of the host with `editor-screenshot`, and the `env -u DISPLAY` one. It also uses it in `runShell` for the out and err redirection targets. The support source has `shellQuoted`, which is character-for-character the same algorithm. It is hidden in an anonymous namespace and used only inside `runHost`. The duplication exists only because the shared one was not exported.

I'll move `shellQuoted` out of the anonymous namespace in the support source and declare it in the header, with a comment saying it gives the text as one single-quoted shell word. Then I delete `quoted` here and call `e2e::shellQuoted` at every former call site. The test file could just as well keep its own copy. But the support code is growing another caller that needs the same quoting: a runner that wraps the whole host command in `script -qec` and quotes it as one argument. One shared definition keeps those callers consistent.

The test keeps its own `runShell` and `slurp`. Its commands are not plain host invocations, because they are prefixed by `xvfb-run` with a quoted `-s` option, or by `env -u DISPLAY`. So `runHost` does not fit, and only the quoting is shared. The longer call names push a few concatenations past the line width, so those expressions need rewrapping. The `-s '-screen 0 1024x768x24'` literal stays hand-quoted, because it is a fixed string.

Behaviour should be unchanged. The two quoting functions produce the same output, including for paths that contain single quotes or spaces. Both existing tests should pass as they are. The xvfb one is skipped when xvfb-run is missing. The no-display one still expects exit code 1 and "no X display" on stderr. A dedicated unit test of `shellQuoted` on a path with an apostrophe would be cheap. Otherwise these tests, plus the command-line tests that go through `runHost`, already exercise it.